Exporting a survey report as PDF always uses the paper size the locale picks. Someone in a Letter country who needs an A4 copy, or the reverse, has no way to change it and gets pages that print badly. The survey window should let the user choose between A4 and US Letter for the PDF report. The locale's choice stays the default.

Today exportReport calls drawing::surveyReportPdf with drawing::defaultPaper() on every export, so the paper is fixed by the locale. The fix is to hold the choice as window state, a drawing::Paper member that starts at defaultPaper(), and pass that member to surveyReportPdf instead. The HTML path takes no paper and stays as it is. I could ask for the size in a dialog at export time, but the size is a setting that rarely changes. A checkable submenu under File, next to the export actions, is cheaper and shows the current choice at a glance.

The menu has two entries, A4 and US Letter, in an exclusive QActionGroup, so only one can be checked. That needs the QActionGroup include. Each entry starts checked if it matches paper_, and triggering it sets paper_. The lambda captures size explicitly, because a structured binding can't be captured directly before C++20. The choice lasts only as long as the window, and nothing persists it. A test should check that after picking Letter, a PDF export uses Letter, and that a fresh window starts on the locale default.